With g++ 12 at -O3, the build warns about code that is correct. One warning is on the error-reporting test for the file writer, where a table of cases holds partly designated fault descriptions. The other is on the GIF name helper, which builds a name as "-" plus a number. Both warnings are false, but they clutter the build and would break it under warnings-as-errors. I want that compiler to build quietly at -O3. The test has to keep checking the same failures with the same errno and message text, and the GIF names must not change.

Today `AFailingStepReportsItsOwnError` keeps a `FileFault` directly in each `Case` and builds it with designated initializers, each naming only the fields that case cares about: `.op`, sometimes `.file`, `.call` or `.error`. The loop hands `c.fault` straight to `set_file_fault_for_tests`. At -O3, g++ 12 warns falsely about the string inside a partly designated `FileFault`. The code itself is fine.

The fix I'd least like is a pragma to silence the warning, or a version check. Either would hide real warnings too. Instead, the table holds plain fields: op, call, an injected errno, and the file as a `const char*`. The loop then builds a default-constructed `FileFault` and assigns each member. That means no partly designated aggregate with a string member lives in an array. I keep a comment explaining why, so nobody puts the designated form back. The catch is that every row must now spell out the defaults the designators used to leave implicit. The call becomes 1 where it was unnamed, and the file becomes "". The injected errno is 0 where the seam's default errno for the operation applied before. I'm assuming the `FileFault` defaults really are call 1, error 0 and an empty file. That needs a check against its declaration. If any default differs, a row would quietly test something else. The rename case keeps call 2 with EXDEV, and the final directory fsync keeps call 3.

The same compiler also warns on `"-" + std::to_string(highlight)` in `recording_gif_name`. There I append the dash as a char, then the number, then ".gif", and return the stem. The output is the same: stem, then "-N" only when highlight is above 0, then ".gif".

The test's expectations stay as they are: each case still checks its own errno and its `strerror` wording. What to verify is that every row's fault still fires at the intended step, with a clean -O3 build under g++ 12.